Today the only way to reach a track is to pick a grouping and walk the tree down to its node. There is no way to type a few words and see the matching tracks wherever they sit. The window also gives no sense of scale: it does not show how many tracks the catalogue holds, how many are listed or how many are selected. A find box belongs right of the command strip, reached with Ctrl+F and ended with Escape, with a counts line beside it. The list should show the found tracks and which media each came from.

The main window now has three browsing controls: the grouping combo, the tree and the list. Tab moves through them, and the focus starts on the combo. The tree's showTracks hook fills the list straight from the chosen node. I want a find box on the strip whose words take over the list while it holds text. The tree still decides the list once the box is empty or another node is chosen. To get that, the tree hooks should go through a showNodeTracks member and not fill the list directly. The showNoTracks hook then has to check whether the list shows a find before it clears the list, because otherwise a tree rebuild would wipe the find results.

Ctrl+F and Escape have to reach the window before the focused control eats them. So takeKey runs early in preTranslateMessage, right after the modeless dialogs. The box joins the front of the Tab order. The starting focus stays on the grouping combo, so I separate the first focus from the first Tab stop. When the window empties the box itself, the change notification must not start a new find. A settingFindText_ flag covers that. For the counts line I keep catalogueTracks_ and recount it only when the rows change, not on every selection change. The countsText method gives the line as "N tracks, N listed, N selected" so a test can read it.

A test should check the box's cue, that Ctrl+F moves focus to the box, and that the matching rows show their media. It should confirm that deleting found rows prunes an emptied group but never the node the list came from, that choosing a node ends the find, and that the counts follow each step.